When the data folder is locked by another Gridvale, start-up shows a generic error and then carries on into a main window that cannot use the data. A damaged database gets the same bare message, with no hint that it can be restored from a backup. A database file that is not writable also gives no clear sign. Start-up should stop cleanly when the data belongs to someone else, offering to take it over when that is possible. A damaged file should point the user to File, Restore. A read-only open should warn the user and keep editing commands from running.

Today Program::start wraps DataModule1Create in one catch of std::exception, shows errorText(e) on the splash and keeps going, and it returns void. The lock failure that connect raises is an EngineError of kind TableInUse, so it falls into that same catch. The caller cannot tell that start-up should end, and the main window comes up over data it does not own. With the lock handling moving into the folder object (m_folder), the lock failure now probably arrives as its own DataLockError, which carries a message and canTakeOver().

I am changing start to return bool and looping over DataModule1Create. On a DataLockError I ask the user with m_messages.question, but only when canTakeOver() is true and I have not already taken over once. If they agree I call m_dm->folder().takeOver() and retry. The tookOver flag stops an endless prompt if the lock comes back. If I do not offer, the error is shown. Either way start returns false, because a lock failure should leave the settings untouched and show no main window. Other EngineErrors keep the old behaviour of reporting and continuing, but a Damaged one gets the restore advice appended, matching the advice text on the backup side. After the loop, if db.isReadOnly(), I warn with the native-separator database path and call disableWritingCommands on the main window. The caller of start must now handle false, probably by exiting, and that still needs a look.

Tests should pin down four things. A refused takeover ends start with false, and so does a lock that cannot be taken over. A second lock failure after takeover shows no second question. A damaged file reports the restore advice and start still returns true. A read-only database produces the warning and disables the writing commands.